The editor builds filesystem paths straight from its UTF-8 strings and reads them back with `.string()`. This assumes the platform's narrow encoding is UTF-8, and on Windows it is not. The problem shows up with a scenario whose name or folder has accents or other non-ASCII characters. The suggested name for a variant is mangled, the check that a variant does not overwrite its base day can compare the wrong files, and the "file changed on disk" and recovery prompts show broken names and folders. These commands should handle such names correctly on every platform.

Today `saveVariantAs` builds `basePath` by constructing a `std::filesystem::path` directly from the stored string. It then builds the suggested name from `stem().string()` and `parent_path()`, turning the result back into a string with `.string()`. It passes the raw strings `path` and `*base` to `std::filesystem::equivalent`. `checkFileOnDisk` and `offerRecovery` do the same when they extract `filename()` and `parent_path()` for the messages. All of this treats the narrow encoding as UTF-8. On POSIX that holds well enough. On Windows, narrow path conversions go through the active code page, so an Italian name like "Stazione città" gets reinterpreted both on the way in and on the way out.

The fix is to route every conversion through one pair of helpers. `pathOf` turns a UTF-8 string into a path, and `utf8Of` turns a path back into UTF-8. They live in a shared header so every file that touches paths uses them. Other modules need the same treatment: the companion editor data, the file-replace code, and the errno-to-message mapping that names a missing folder. An alternative would be `u8path` or `u8string` at each call site, but `u8path` is deprecated in C++20 and `u8string` returns `std::u8string` there and would need a cast everywhere. Keeping the conversion in one place is cleaner.

In `saveVariantAs` I also pass the already converted `basePath` to `equivalent`, and convert `path` with `pathOf`. That way both sides go through the same conversion, and the "same file as the base day" check cannot be defeated by an encoding mismatch. The `" - variante.zeb"` suffix is ASCII, but I still append it to `utf8Of(stem())` before converting, so that the combined name stays consistent. The `std::error_code` overload of `equivalent` stays, so a chosen file that does not exist yet still produces no exception.

Tests should pin three things. A non-ASCII base name should yield a suggested variant name whose stem and folder match byte for byte. Choosing the base file itself as the variant target should be refused. The reload and recovery messages should quote the accented file and folder names unchanged.